The same helper, which turns a sample that is not a number or is infinite into silence, is defined twice: privately in this file and again in another file of the feature loops code. Two copies can drift apart. There should be one definition that both places use, with the same behaviour as now.

Right now mixDown ends by passing each averaged sample through a file-local finiteOrSilence in the anonymous namespace. It returns v when v - v == 0, and 0 otherwise, so a sample that is not a number or is infinite becomes 0 before it reaches the network. Another file inside featureLoops has an identical private copy, and its header already documents that mixMono and friends zero out samples that are not a number. I want one inline definition in that header, inside the featureLoops namespace, carrying the comment about why such a sample must count as silence. mixDown then calls featureLoops::finiteOrSilence, and the other file drops its copy. I keep it inline in the header rather than behind a function call because it runs once per sample.

The behaviour must not change, including for infinities: x - x is not a number for an infinite x, so those still become 0. This file probably needs to include that header now, and I should check that. A test should feed NaN, +inf, -inf and ordinary values through mixDown and confirm that only the finite ones pass through unchanged.